The command line's `set` command keeps its own list of parameter words, value forms, channel and band scopes and allowed ranges. The usage text has a hand-written copy of the same list. Both repeat what the shared parameter table already knows, and they drift from it. For example, `output` accepts 1 to 5 on any channel, even where the amplifier model refuses that position for the channel, so the command sends a frame the amplifier won't take. The accepted words, value checks and help should all come from the one parameter table, so that the three stay in step.

Right now the parser builds a static `parameterRules()` vector. Each entry pairs a word like "volume" or "eq" with perChannel and perBand flags and a list of ValueRule entries. A ValueRule is one of Integer, Decimal, Frequency, Flag, Choice with its own word list, or Index with a minimum and maximum. `valueFits` checks each typed value against its rule. The band is bounded by a literal 15. The usage text spells out every parameter in six hand-wrapped lines. Meanwhile the parameter table holds the keys, scopes, kinds, ranges and list texts, and the frame builder has its own long if-chain on the same words. That makes three descriptions of one set of parameters. The `output` rule shows the cost: a plain 1..5 index check passes position 5 (bridging) on any channel, but the comment on the new check says bridging belongs to the second channel of a pair.

I'll give each table row the vx4ctl word, a text form, and a value name for the help. Then the parser can look rows up by word. "eq" matches two rows, the band frequency and the band gain, and their order in the table decides the order of the two values, so the frequency row has to come first. That is also why I'm reordering ParameterKey to follow vx4ctl's help order: the generated help then lists things the way the old text did. The factory reset and EQ reset are actions, not parameters. I'll keep them in a small local array with only a word and a per-channel flag, instead of forcing them into the table.

Scope replaces the two booleans. Anything not Amplifier-scoped takes a channel, and Band scope also takes a band, now bounded by `bandCount` rather than a literal. The value check switches on TextForm. Whole, Decimal, Kilohertz and Flag keep the old checks. Word asks `ParameterTable::readText` whether the text names a list entry, so "on"/"standby" and the input names come from the table's texts. Position bounds the number by the row's minimum and maximum.

The form check alone can't catch a position the model refuses for a particular channel. So for Choice rows I'll write the read value into a throwaway AmpParameters at the request's channel and band, then read it back. setValue leaves an out-of-list position unchanged, so if the value read back differs from the one written, the parser rejects it. Channel and band default to 0 in the path when the parameter has neither, hence the `std::max(0, … - 1)`. Using the model keeps this rule in one place instead of hard-coding the bridging case in the parser. Word values are still lowercased before they are stored.

The help becomes a generated block. I'll join entries with " | ", fold the second "eq" row into the first entry, add " CH" and " BAND" by scope, append the actions, and wrap at 80 columns with a six-space indent. It goes into usageText through `%1`. Elsewhere, the frame builder should fill a model from the same table rather than match words, and `setNeedsGainTop` should ask for a non-Fixed anchor instead of naming gain and threshold. Those changes land with this one.

Tests should pin down several things. Every table word and both actions parse with the right value count, and unknown words fail. `eq` takes a frequency and then a gain. A band of 0 or one past bandCount fails. `output 5` is refused on a channel the model rejects and accepted where the model takes it. Word values match case-insensitively. The usage text names every word, and no help line is wider than 80 characters.